Today an apply request is answered right away, even when the evaluation that should follow is still waiting out the settle time after a switch. A status asked for right after the reply can then show the new configuration not yet acted on. A failed save of the configuration is also only logged, and the client never hears of it. The client should be answered only once the change has been evaluated, and should be told the store's error text when the save fails.

Right now Controller::apply sanitizes the config, calls saveConfig(), logs, and runs evaluate(). It returns nothing. evaluate() can bail out early while sinceSwitch is inside kSettle, scheduling a retry with schedule(kSettle). So apply can return before the change has really been evaluated. I'll make apply return std::expected<void, std::string> from platform_.store.save. The config stays in force even if the save fails. status() should also show platform_.store.problem() when lastError_ is empty. I don't want to block the main thread waiting for the settle time, so I'll add afterEvaluation(done) with a vector of callbacks.

evaluate() sets evaluationDeferred_ at the kSettle bail-out. A scope-exit guard then flushes the callbacks only when that run did not defer. Flushing at every return path covers any early exit. On the Service side, replies need a per-connection queue so that a waiting apply holds back the replies behind it, but not those on other connections. A test should pin that down, along with a failed save returning its text.